The nesting check that guards reply parsing is exported in the reply-JSON header as if it were public API, yet it is an internal detail of parseReplyJson. Other code can start to depend on it, and every includer pulls in string_view only for it. The header should expose just the nesting limit and the parse entry point, so the check can change later without touching callers.

Right now isNestedWithin is declared [[nodiscard]] in the header, together with its doc comment, and defined at namespace scope in the source file. It walks the text once. It tracks the open quote, double or single, and skips the character after a backslash inside a string. It counts brackets and braces outside strings and returns false as soon as depth exceeds the limit. parseReplyJson calls it before the framework parser, so that stack use stays bounded by maximumReplyNesting. I want to keep that behaviour exactly. I am only narrowing the function's visibility.

I'll put the definition inside an anonymous namespace in the source file and move the doc comment there. The header drops the declaration and its string_view include, so the source file has to include string_view itself. A static function would do as well, but the anonymous namespace is the more common idiom. The [[nodiscard]] goes with the declaration, and the function has no other one. Before I do this I need to check that nothing else in the project calls isNestedWithin, tests included. Any test that calls it directly should instead go through parseReplyJson. One test should check that a reply one level deeper than maximumReplyNesting fails, and one exactly at the limit should still parse. Brackets inside quoted strings, including after escaped quotes, should not count toward the depth.